Message boxes still come up too narrow to show their whole window title, so long captions are cut off. Code is meant to keep each box at least as wide as its caption, but it has no visible effect: the box still sizes itself only to its text. Every box, whatever its icon or buttons, should open wide enough for the full title.

In QtUiServices::Message I set the text and detail, then add a QSpacerItem as wide as MessageWidth(title, box.fontMetrics()). It goes in a new row of the box's QGridLayout, spanning every column. Only after that do I call setIcon and setStandardButtons. Setting the icon or the buttons probably makes QMessageBox lay out its grid anew. That would drop or bury my spacer, which explains why the box ignores the caption width. I could subclass QMessageBox or resize it after showing, but both are heavier and fight the box's own layout. The simpler fix is to add the spacer last, after the icon and buttons are set and just before exec(). I also want the comment to say why it has to come last, so nobody moves it back up.

The spacer still uses grid->rowCount() and grid->columnCount(), read at the moment it is inserted. Adding it later means it spans the final grid, including any icon column. Both cases need checking: a box with the Question icon and Yes/No/Cancel, and one with no icon and only OK. A test should open a box with a long title and short text, then check that its width is at least MessageWidth of that title.